The diagnostics file is written directly under its final name. If a run is interrupted or a write fails partway, a truncated diagnostics file is left that looks like a finished one. It should appear under its final name only once it has been written in full, like the other output files, so that users never read half a table.

Right now write_diagnostics opens a std::ofstream on the final name with truncation and streams the header and one row per DiagnosticsRow. It then closes the stream and checks its state, calling fail with "Cannot write diagnostics file" if that check fails. Any earlier stop, whether an interrupt (the program is gaining interrupt handling) or a failure mid-write, leaves a partial file in place under the real name. The regression outputs and the check-input file are moving to OutputFile, which writes under a temporary name and completes the file on commit. I want diagnostics to follow the same pattern rather than use a separate ad-hoc scheme.

I construct an OutputFile on the name and keep the existing "Cannot create diagnostics file" failure when is_open() is false. I bind a reference to stream() so the formatting code stays as it is, and replace the close-and-check with commit(), reporting the same write error if it returns false. A test should confirm that a normal run yields the same diagnostics content under the final name. It should also confirm that an interrupted run leaves no partial file there. Whether a temporary file is left behind probably depends on how OutputFile cleans up, which still needs a look.